The velmora_probe helper can find, close, kill and send system commands to a window by title, but it cannot bring a window to the front. Tests that need the app window focused, for example after it has been minimized or covered by another window, have no way to do that. Add an `activate TITLE` command that restores a minimized window and gives it focus, exiting 0 on success and 1 on failure.

The probe already resolves windows through windowByTitle and dispatches subcommands from main by name and argument count, the way kill and box do. Nothing in it currently changes which window has focus, so anything that depends on the target window being foreground can't be set up from a script. I'll add a one-argument command that looks up the window, returns 1 if it isn't found, and otherwise calls SetForegroundWindow, with its result mapped to 0 or 1 so callers can check the exit code. A minimized window has to be restored first, so I check IsIconic and call ShowWindow with SW_RESTORE only in that case, leaving normal or maximized windows as they are.

Windows may refuse SetForegroundWindow when the calling process isn't allowed to take focus. In that case the command returns 1 rather than pretending it worked. That refusal probably deserves a look if tests turn out flaky. The usage text needs to list the new command. A test should cover restoring a minimized window, an unknown title returning 1, and a wrong argument count falling through to usage.